Controls and axes whose stored positions, margins or sizes sit near the ends of the 32-bit range break when painted, because the pixel sums computed from them overflow. Such values should paint sensibly: off-canvas parts clamp to the extreme coordinate instead of wrapping to garbage or invoking undefined behaviour.

Today the painting code adds offsets to stored properties entirely in int32_t. Examples are left_space_ + label_width_ - 1 in the digibox, base_ + outward_ * length in the scale painter, and the strokes one pixel beyond a frame's edges. A stored value near INT32_MAX or INT32_MIN makes those sums overflow, which is undefined behaviour for signed int. Clamping the properties when they are set would change what they store and report back, so I'd rather leave the stored values alone. Instead I compute positions in int64_t, where such sums cannot overflow, and narrow only at the canvas call.

For the narrowing I'm adding a constexpr helper next to Div in the numeric header. It clamps an int64_t to the int32_t limits, so a coordinate past either end becomes the nearest representable pixel, which the canvas clips anyway. Then the call sites need converting. AlignedX takes and returns int64_t, PaintCaption and PaintValue take int64_t, the scale painter's tick and label positions widen, and frame drawing probably needs the same treatment. A test should frame rectangles with edges at kMin and kMax for every style. It should expect an untouched bitmap, or the normal corner when only the far edges are extreme.